The ludra-lang replace command edits the loaded entries directly and saves them by its own route, while the window works through its own path. The command should make its change and its save the way an open document in the window does, so the two cannot drift apart.

Right now runReplace loads the file with loadLanguageFile, calls search.replaceAllIn on the raw file.entries with the --replace text, and writes the result with xom::saveLanguageFile to the second operand. The comment there explains that nothing is kept of what each cell held, because nothing takes it back. The window does the same job through the document type, which owns the model, the entries and the undo history. So the CLI and the GUI each have their own copy of the replace-then-save steps.

I'll build a Document with History::NotKept, because that setting already means a replace keeps no record of the old cells. That covers what the old comment said, so the comment can go. I'll open the file with openDocument, call document.replaceAll(search, replacement), and then call saveAs on the output. The regex check stays ahead of all this, and so does the tally message. Resave, sort, export and import move to the document in the same way. I'll keep plain saveAs here rather than saveDocumentTo, since the old code called saveLanguageFile and not saveLanguageFileTo. A test should check that the tally text and the saved bytes match what the old path produced.